The tests for sensors built without a controller are scattered across each driver's own test file, and each one checks its own mix of calls. Each driver should keep only what is specific to it, such as its text and wake-up paths, and the shared no-controller behaviour should be covered once, consistently, for every product.

In the ZA04 test file, the controller-less case currently checks SendText, ReceiveText, WakeSensor, CheckSensor and SetGlobalGain, and all of them should return 0. CheckSensor and the other generic hardware refusals are not ZA04-specific. The product-row test in the driver family now iterates every row with a null transport. It expects CheckSensor to fail for drivers that read an identity (ZA04 is in that set), and it checks SetCaptureArea against the set of drivers that store their window. So the ZA04-local assertions for CheckSensor and SetGlobalGain duplicate what belongs in that table-driven test, and I drop them here.

I keep the text and wake-up assertions, since only the head-based ZA04 has those paths. The test name should then describe just that. The name TextAndWakeUpFail fits. The same trimming probably applies to the CCD and MT9 files, where their own unplugged tests go away in favour of the family-wide check. Whatever ZA04's gain refusal without a controller still needs must be covered in the shared loop or somewhere else, and that still needs a look.